The page writer carries a general entry point that accepts a caller-supplied list of reports already left out, but the run's own page is its only use, and it always passes none. This extra surface complicates the header and the code. Make the run's page the single entry point, with its behaviour unchanged.

Right now writeReportsPage takes the HTML path, the report paths, and an array of PageLeftOut entries. It seeds the static s_aRefused list from that array, capped at 64, then adds every report that readForPage refuses. writeHtmlPage is only a thin wrapper that passes NULL and 0. Since I only expect the wrapper to be used, the seeding loop never runs. I'll fold the body into writeHtmlPage itself, drop the aLeftOut/nLeftOut parameters and that loop, and take writeReportsPage out of the header. The header comment moves onto writeHtmlPage and says the same thing without mentioning a caller's list.

Before I do this I have to search the project for other writeReportsPage callers, probably in the summary code. Any that pass a real left-out list need to be handled some other way first. With no list passed in, nRefused starts at zero, so the left-out section contains only refused reports, the same as today. A test should check that a refused report is listed with its reason, is not drawn, and that the function still returns false in that case.